The test covering start-up cleanup of leftover save files checks another user's file, FIFOs, links and saves still running, but never the user's own files in the folder that only look like a save's temporary file. Examples are "notes.tmp", ".cafe.tmp", or an uppercase-hex variant. The cleanup should leave such files alone, since deleting a user's file by mistake loses data. That should be pinned down by a test so it cannot regress.

In failedSaveKeepsOldContent, a killed save's temporary file is named like ".0123456789abcdef.tmp": a dot, sixteen lowercase hex digits, then ".tmp". The existing rows plant that file alone ("killed"), with another owner ("owner"), as a FIFO and a link, or beside running saves. The "left" list names what must still be there afterwards. Nothing checks that names merely close to the pattern survive, so a cleanup matching loosely, say on the ".tmp" suffix or a leading dot, would pass today. I will add a "users" row on the cache path that also plants the killed save's file, which must go. Next to it I will plant a set of near misses that must stay: no leading dot ("notes.tmp", "a.tmp", "a0123456789abcdef.tmp"), a hex part that is too short (".cafe.tmp"), non-hex text (".notes-of-my-trip.tmp"), and uppercase hex (".0123456789ABCDEF.tmp").

The near-miss names go straight into "left", so the existing check that what remains matches "left" covers them, and no new assertion is needed. The uppercase case matters most, because a case-insensitive match would wrongly take it. The comment above the data function should list this case too. If the cleanup's matcher turns out looser than the test expects, it will need tightening, which I still need to confirm in the cleanup code.